The leaver filter works on the whole month. It finds leavers among every row of the month in the pay, deduction and result tables, and it deletes their rows for the month. When the same month holds other runs, such as a bonus run or another sequence, those runs' rows get judged and wiped too. The filter should look at and remove only the rows of the run being built, meaning its sequence and its pay types.

Today LeaverQuery unions employees from the pay table, the deduction table and HPOMNPY using only CO_CD and RVRS_YM. LeaverDeleteText builds its deletes from the same two keys plus the employee OR list. That month-wide scope is the cause: nothing ties a statement to SQ or PYTP_FG, so another run's rows count as this run's and get deleted. I could instead pass the sequence and pay types into both functions separately. I'd rather build one condition fragment, " AND SQ=.. AND PYTP_FG IN (..)", and have both templates take it as an extra %s right after RVRS_YM, in every union branch and every delete. That keeps the two statements agreeing on what "the run" means. The pay types go through Escape. An empty pay type list has to produce IN ('') rather than the invalid IN (), so it matches nothing. I'll add <vector> to the header.

Every caller of both functions needs the new argument, and the catalogue texts need updating. Tests should pin the exact fragment for a sequence with two pay types, the empty case, and escaping of a quote in a pay type. They should also check that a combined run's deletes name both pay types. A run-scope test should show that rows of another run in the same month survive.